When a user types a number outside the allowed range, the prompt simply reappears with no explanation, so it looks as if the input was ignored. The user should be told why the answer is refused, consistent with how non-numeric input is handled.

Today askUntil asks up to kMaxAsks times when a user is answering, but only once when stored answers in g_answers are being replayed. A stored answer out of range just fails, which is right, because nobody is there to correct it. For a live user, each pass probably checks the value against lo and hi. An out-of-range answer falls through to the next pass silently. ShellServices::askInteger is getting the same treatment for answers that are not whole numbers: it will call bind_SW50_CallMBWithID(50048, 0) on each refusal. Reusing 50048 keeps both refusals consistent, and the question itself already carries the range.

So on a failed pass I show 50048, but only when g_answers is null, so replayed answers never pop a box. I still need to check how ask reports a cancel in the lines I keep. A cancel should probably not be answered with 50048. A test should pin three things. An out-of-range user answer shows 50048 and is asked again. An in-range answer returns with out set and no message. With stored answers present, an out-of-range value returns false without any message.